Exporting, drawing the first month and the `day` command all describe many days in full, and that full description now costs too much, especially the first time a day is asked for in a process. It should get cheaper. But a day's full description bundles a lot: date and weeks, the lunar date, term, festivals, lower lines, folk days, moon phase, 三伏/数九, doubtful month starts, the pairs and the officer. We need a guarantee that, over every day of the lunar year table, each of these still says exactly what the per-day rules say, whichever day of a month is asked for first.

The full description of a day is built from many separate rules: TableLunarDate, SolarTermOfDay, the two festival lookups, LowerLine and LowerLineInk, FolkDaysOf, MoonPhaseOfDay, FolkPeriodOfDay, MonthStartDoubtOfDay, SexagenaryParts and DayOfficerName. The tests in this file check individual pieces, such as every term landing on its day and the ranges of the table and the pairs. Nothing yet compares the whole description of each day with what those rules give for that day alone.

That gap matters now because I am making descriptions come from a kept sheet per month. A month is worked out at once, using month-wide helpers like SolarFestivalsOfMonth, which does its own weekday arithmetic for Sunday festivals, and FolkPeriodPlacesOfDays, which leaves the text empty and builds it later. Each shortcut can drift from the per-day function it replaces, and a wrong day would slip past the narrow tests. So the per-day rule functions are the reference, and I compare every field of DescribeDayInFull with them for every table day. That is cheaper to keep honest than a stored golden file.

I walk the days from kLunarTableLast back to kLunarTableFirst. A sheet probably gets filled from whatever day is asked for first. In a forward walk that is the 1st of every month after the first (the table starts on 1881-01-30), which is also what the benchmarks do. Walking backwards means each month is first asked for at its last day, and the walk crosses the ends of lunar months and years from the other side. That is where a sheet built from the wrong starting point would show up.

Some fields need care. The folk days need to know whether the next day is 清明, so I take SolarTermOfDay(day + 1) == kQingmingTerm. At the table's last day that looks one day past the table, so SolarTermOfDay must answer there; I believe it does, since terms are computed and not read from the table. The lower line with folk days uses the first folk day's name, or an empty view when there are none. The moon phase is compared as a kind, with -1 for none, and as an optional moment. The dog-days flag is true only for a folk period of kLastFu or earlier. For a doubtful month start, presence must agree, and the moment must agree when there is one. The pairs and the officer exist only within the almanac years, so the loop checks inAlmanacYears against InAlmanacYears and then skips the rest for years outside them.

I use ASSERT and not EXPECT, with the Gregorian date in each message. One bad rule would otherwise fail on thousands of days and bury the first one, which is the only one worth reading. The test needs the headers for the officer name, lower line, festivals, term numbers, folk periods, month-start doubt and moon phases, plus <optional>.

Alongside this, the benchmarks should measure the full description over all days. They should also measure a first pass, with the day sheets forgotten outside the timed part while the lunar service's year caches stay warm, because the first pass is what the export and the command actually pay. The test should pin down that every field of every table day agrees with its rule, independent of the order in which days are asked for.